When the program is installed in a folder the user cannot write to, and an options.dat sits beside it (left by a run as root, for example), we read that file and then try to save back to it. Those saves fail, so the user's settings never stick. The same happens when the folder is writable but the options file in it is not. We want settings saved wherever the user can actually write, normally their own config folder. Settings left beside the program should be taken over once, and after that the user's own copy should be the one that counts.

Today ChooseOptionsFilePath returns a single path that is used for both reading and writing. If the program folder is known and is either writable or already has an options.dat beside it, that file is the answer. Otherwise the path is under an absolute $XDG_CONFIG_HOME, then under an absolute $HOME/.config, then beside the program as a last resort. The weak spot is the "options beside program" branch. An options.dat in a folder the user cannot write to still wins, so we load from it and then try to save into it. The check also ignores whether the file itself is writable. A root-owned options.dat in a writable folder passes the test and fails on save.

One path cannot express what I want, because where settings come from and where they go can differ. I'll return a pair instead: an OptionsFiles with sLoadPath and sSavePath. ChooseOptionsFiles stays a pure function of OptionsPlace, so it remains easy to table-test. I'm moving the XDG/HOME fallback into a small UserOptionsPath helper so it can be reused. It returns an empty string when neither variable is an absolute path.

The rules are as follows. Saving beside the program needs a known program folder that is writable. If an options.dat already sits there, that file must be writable too, so OptionsPlace gets a bOptionsBesideWritable. Otherwise we save to the user's path. If that path is empty, we fall back to the beside path, which may itself be empty. For loading, the beside file is read whenever it exists. The exception is when we save to the user path and a user copy already exists. That case needs a bUserCopyExists in OptionsPlace. The effect is a one-time takeover: the first run reads the stale root-written settings and saves them into the user's config. From then on the user's copy is read. I considered always preferring the user copy for loading. That would lose the settings of a writable portable install, where beside is also the save path. The condition ties this to "save path is the user path", which avoids that.

Some edge cases. When the program folder is unknown, the beside path is empty and load equals save. The access check on the beside file only matters when the file exists, since it is only consulted under bOptionsBesideProgram. When both the user path and the beside path are empty, both results stay empty, as before. OptionsFilesFor fills the new flags, using faccessat with W_OK and AT_EACCESS on the beside file and CFile().IsFile on the user path. IsFile on an empty path returns false.

Callers need updating. The GUI entry point calls UserOptionsFiles, which is what OptionsFilePath becomes. It passes sLoadPath where the single path went and sSavePath as a new final argument, so frmMain has to accept a separate save path and actually write to it. That still needs a look. The speech module only reads, so it takes sLoadPath. Any other user of OptionsFilePath or ChooseOptionsFilePath must be found and switched.

For tests, the existing location table can keep asserting sLoadPath, and the real-filesystem test can move to OptionsFilesFor(...).sLoadPath. Besides that, I want cases that pin down sSavePath for each rule:
- a read-only folder with a file beside saves to the user path and loads from beside when there is no user copy;
- the same setup with a user copy existing loads from the user copy;
- a writable folder with a non-writable file beside saves to the user path;
- a writable portable folder loads and saves beside;
- an unknown home falls back to beside for saving.